Stopping the worker thread is unreliable in two cases. A stop issued right after a successful start can be lost, so a waiting stop never returns. A stop issued from the worker itself, such as a callback calling MDSP_Stop, reads the thread handle while the starter may still be writing it, and it throws the handle away. Both kinds of stop should always end the worker, and the next start should still be able to clean up the old thread.

Right now the worker lambda in Start bumps `acknowledged` first, and only then does Body store kRunning. Start returns once the worker acknowledges. A Stop that comes right after it can therefore run before the state is kRunning. Its compare_exchange from kRunning to kStopRequested fails, the request is lost, and `thread_.join()` waits on a worker that never sees a stop. The fix is to store kRunning inside the lambda before the acknowledgement. For the self-stop, Stop first checks `thread_.joinable()`, then compares `thread_.get_id()` with the caller and detaches. When the caller is the worker, that reads the `std::thread` object while Start may still be assigning it. The detach also leaves Start and the unload with nothing to join.

Instead of reading the handle, I record the worker's id in an atomic `workerId_`, also before the acknowledgement. In Stop I compare against it before touching `thread_` at all. On a match I only request the stop and return, without waiting and without detaching. The handle stays joinable, so the next Start or the unload joins it. I clear `workerId_` before storing kFinished, on both the failed-OnStart path and the normal exit, because ids of ended threads can be reused. A later, unrelated thread must not look like the worker. One test should have a step that calls Stop(true) on itself: it should take exactly one step, reach kFinished, and allow a second Start. Another should loop start-then-stop many times and check kRunning right after start and kFinished after stop.